Loading settings accepts any positive width, up to the largest int, for each format's bytes-per-row key. A huge value in the ini file is kept, and the row arithmetic that uses it no longer fits. Widths too large for that arithmetic should fall back to the format's default, the same way widths below one do. Reasonably wide values should still be kept.

Right now loadSettings reads each format's width through readKey with a lower bound of 1 and an upper bound of INT_MAX. Zero, negatives and junk fall back to the default from kFormatTable. Anything positive is accepted, so something like 2000000000 becomes a row width. Once the rest of the code multiplies or offsets by it, the row arithmetic stops fitting. The header comment only says widths above 80 are kept, with no upper limit at all. I'll bring the upper bound down to a named ceiling of 1024, declared next to loadSettings in the header, and update the comment to say widths are kept up to that limit. Because readKey already handles out-of-range values, I don't need a separate clamp. Oversized widths give the default, matching how widths below one already behave.

The test gets a new name, and its cases should pin down both sides of the boundary. Binary Width=1024 is kept, 1025 falls back to 4, and 2000000000 for Hex gives 16. The existing cases stay as they are: 200 and 20 are still kept, and +7 still parses. The save path probably needs a look to make sure it doesn't write out widths that load would then reject.